The PngSuite check in the PNG image tests is a single test that walks every folder of the suite in one go. Every good picture is compared against ImageMagick, and every corrupt one must fail to load. On a small machine this one test runs long, and when it fails the report does not say which folder broke. The checks are also loose: "more than 150 good pictures" hides a folder that went missing or shrank. I want each suite folder checked on its own with its exact picture count, so runs stay short and failures point at a folder.

Today the test opens the PngSuite root and loops over every subfolder that does not start with a dot. In each folder it decodes each ".png" file: names starting with 'x' must fail with ERR_LOADPICTURE2, and the rest go to ExpectSameAsMagick. At the end it asserts only that more than 150 good files were seen and exactly 14 bad ones, across all folders together. That makes one very long test, because every good file costs a convert run. When a timeout or failure hits, you only get a SCOPED_TRACE path buried in the output, not a test name. A folder that vanishes, or loses a few files, can still pass the "more than 150" bound.

I'll make the test value-parameterised over a small struct that holds a folder name and its expected picture count. One instance per folder runs the same inner loop I already have, without the outer readdir. The test name comes from the folder name, through a name generator passed to INSTANTIATE_TEST_SUITE_P. I also want a PrintTo for the struct so gtest's parameter output shows the folder rather than raw bytes. That needs <ostream>, plus <string> for building the paths. This is the same pattern the GIF animation test and the X connection test are moving to, so the suites stay consistent.

The counts are per folder: background 8, basic 15, chunk 25, corrupted 14, filter 11, gamma 18, interlacing 15, odd 36, order 8, palette 6, transparency 14, zlib 4. The corrupt files all sit in "corrupted", so that instance expects all its pictures bad and none good. Every other folder expects all good and none bad. I check the name with a string comparison rather than adding a flag to the struct, since the suite's layout already decides it. A separate flag could drift from the folder name. The non-corrupt counts add up to 160, which still fits the old "more than 150". The 14 corrupt files match the old total of bad ones exactly.

Some edge cases. If a folder is missing, opendir fails and the instance skips with the same message as before. That means a partly installed suite skips the absent folders rather than failing them. Exact counts are only asserted when the folder exists. Keeping the "x means corrupt" rule inside each instance means a stray x-file in a good folder fails both the load check and the bad == 0 check, which is the strictness I want. I drop the old outer directory handle entirely and close only the one folder handle.

The test should pin down three things for each folder: the exact number of decoded-and-matched pictures, the exact number of rejected ones, and the per-file comparison with ImageMagick. REQUIRE_TOOLS("convert") stays at the top of each instance. Nothing else in the file needs to change. The truncated-data test that follows is left alone.